Each control keeps its own pointer to the active colour scheme, and the editor has to push a new scheme into every control whenever the theme changes. If a control is missed, it keeps drawing with a stale scheme. If it was never given one, it silently falls back to the first scheme. Controls such as the brand badge should pick up the current scheme from the look-and-feel they are drawn with. They should repaint on their own when that changes, so a theme switch reaches every control without per-control wiring.

Right now BrandBadge::activeScheme returns its own `scheme` member if set, otherwise colourSchemeAt(0). It depends on someone assigning that pointer. The knob and the EQ curve follow the same push model, through setScheme and applySchemeToTextEntry. The look-and-feel already knows the active scheme, so I let components ask it. I give KnubLnF a static findScheme that dynamic_casts the component's getLookAndFeel() to KnubLnF and returns its activeScheme, or null if the cast fails. I also add schemeFor, which falls back to colourSchemeAt(0). I prefer this to keeping the per-component pointer because JUCE already propagates look-and-feel down the hierarchy and calls lookAndFeelChanged. That gives me a notification point for free.

In BrandBadge, activeScheme becomes KnubLnF::schemeFor(*this). A lookAndFeelChanged override calls refreshMark and repaints, because the themed mark depends on the scheme. I wrap the file in namespace qfn instead of using-declarations, matching the other controls. The knob and EqCurve get the same treatment. EqCurve also re-reads the scheme in parentHierarchyChanged, since it receives the look-and-feel from its parent. The editor-side calls that set schemes per control probably need removing; I still need to check them. A test should check that with no KnubLnF the badge uses scheme 0. It should also check that installing a KnubLnF with another scheme repaints the badge in that scheme.